Today the resource manager handles bitmaps but not sounds. Each caller loads its own copy of a wave file. The car defaults in the auto data keep private copies for the whole run, and the walk-about footstep goes through a player callback. The same file therefore gets loaded more than once, and sounds do not share the count, release and free-unused lifecycle that bitmaps have. Sounds should be loadable by path through the resource manager, either shared and reference-counted like bitmaps or private to the caller. They should also be available to the jukebox as its source.

Right now TResourceEntry only knows bitmaps. Its constructor takes a TKitImage, and the destructor deletes the object only when kind is kResourceBitmap. The entry already has a kind, so I can add a second constructor taking a TVSound and tag it kResourceSound. The destructor then also has to delete sound objects. Otherwise DetachUnused would leak them. I'll model LoadSound on LoadBitmap. The path is built with SoundPath when inSoundFolder is set, and otherwise the name is used as given, with a null name treated as empty. A shared request first looks up an existing entry by path and kind, bumps its count and returns it. On a miss it loads the sound, stores an entry with count 1 and returns the sound.

Some callers, probably the jukebox, want a sound they own outright. That is why a shared flag is better than forcing everything into the table. A private sound is never entered, so Unref on it returns false and the caller deletes it. Load failures stay fatal inside TVSound::Load, so I don't add a null path here. TResourcer becomes a TJukeSoundSource, which means LoadSound and Unref get marked override. The globauto defaults then switch to shared loads and Unref them on teardown, and the walk-about loads its footstep the same way. A test should pin down that a second shared load returns the same object, that the entry's path is the full Data\Sound8 path with kind kResourceSound, and that the count is 2.